When the first start is killed while it makes its store files, it leaves half-made temporary files in the program folder. Nothing ever removes them, so they pile up. The folder may be shared by several machines, so a later start must not remove a file that another live process is still making. I want three things. The next start clears away what a dead start left, including files named the way earlier builds named them. A store file takes its real name only once it is complete and on disk. Making a batch of new stores stays quick.

Today `ensureStore` makes a missing store under a temporary name built from the store's file name, `.new-`, the process id and a random number. It opens that file in Create mode and creates every table inside one `BEGIN IMMEDIATE` … `COMMIT`. If anything fails, it resets the connection and deletes the file, and only a whole file is then moved to the real name. That covers errors the code can see. It does nothing for a process that is killed: the `.new-` file, and probably its `-journal`, stay in the folder for good. Nothing in `ensureStores` ever looks for them.

To clean up safely, I have to be able to tell from a file's name whether its maker is still alive. A process id alone is not enough when the folder is shared, because the same id on another machine means nothing here. So the temporary name becomes `<name>.mdb.making-<machine>-<process>-<n>`. `hostName` returns "station" if `gethostname` fails or gives an empty name. It replaces `-`, `/` and `\` with `_`, so the first dash after the machine name always ends it. At the start of `ensureStores`, a sweep over the mapped folder reads each leftover's maker. If the machine is this one, the file counts as abandoned when the pid parses to 0 or less, or when `kill(pid, 0)` fails with `ESRCH`. I test for `ESRCH` exactly, so `EPERM` (the process is alive but belongs to someone else) does not count. If the machine is another one, I can't check its processes, so I fall back to age and remove the file once its last write is more than an hour old. Old `.mdb.new-` names carry only a pid, so I treat them as made on this host. `atol` stops at the next dash, which means a `-journal` suffix on either naming scheme still gives the right pid. A reused pid only keeps a file a little longer, which is the cautious way to fail.

Durability and speed are the other half. Nobody can see the temporary file until it is renamed, so a journal and a sync on every statement buy nothing. I set `journal_mode=OFF` and `synchronous=OFF` before the transaction. That also means a killed start never leaves a journal in the normal case. Then I close the connection and fsync the finished file once, through a small `syncFile` helper that reports failure as a `kIo` error, before the file takes its name. The connection reset now happens on the success path too, before the sync, because the file should be closed before I sync it. On failure the temporary file is still removed.

I considered cleaning each store's own leftovers inside `ensureStore`. I chose not to: the sweep has to catch leftovers of any name, including stores that are no longer declared, and a single pass per start is simpler. The sweep ignores errors so that it can never stop the stores themselves from being made.

The new includes (`fcntl.h`, `signal.h`, `chrono`, `cstdlib`) come with these calls.

A test should fork a child that runs `ensureStores` over many declared stores and SIGKILL it after a range of short delays. It should also plant an old-style `.mdb.new-<deadpid>-7` file. Then it runs `ensureStores` again and checks three things: there are no errors, no file with `.mdb.` in its name remains, and every declared store is whole with its first rows in place.